The pixel-grid header exposes `imagePixelsCovering`, a padded bounds helper that is really an internal detail of the rendering code. It should stop being part of the public interface, so callers see only the render and draw functions, and its behaviour should stay the same.

Right now the header declares `imagePixelsCovering` next to `renderOnPixelGrid` and `drawFromPixelGrid`. The implementation file defines it at namespace scope, just after `renderOnPixelGrid`. It maps a component-space rectangle through `placement.scale` and `placement.offset`, relative to the corner of `placement.pixels`, using floor on the left and top edges and ceil on the right and bottom. It then widens the result by one pixel on each side to absorb float rounding. Nothing about that needs to be public. I will drop the declaration and move the definition, unchanged, into the anonymous namespace after `startOnEvenPixels`. That gives it internal linkage, which I prefer to keeping it declared in some detail section of the header.

Once the declaration is gone, the definition must come before its first use in the file, so I need to check where it is called. I also need to search the project and the tests for other callers. Anything outside this file that uses it will stop compiling and will have to go through the public functions instead. A test should confirm that drawing and re-rendering a sub-area still covers the same pixels, with the one-pixel margin intact.